The chart strokes long polylines in vertical strips, and for each point it estimates how far sideways the stroke can paint, so that each strip only draws the points that can reach it. Today that estimate counts a mitred join's full length, or a cut miter at its full limit, as if it all lay sideways. Steep spikes, which are common in live data, therefore pull far too many neighbouring points into every strip. I want the estimate to be as tight as possible in x while still never clipping a painted pixel. I also want the strip stroking to be testable directly.

Right now `strokeReach` gives each inner point half the pen plus `limit` by default. When both segments have length, it computes the cosine of half the turn. If the miter is not cut, meaning `halfTurnCos * limit > half`, the reach becomes the full tip distance, `half / halfTurnCos`. Otherwise it keeps `half + limit`. Two pixels are added for antialiasing. Neither value looks at direction. The strips are columns, so only the x extent matters. A near-vertical spike has a miter tip that points mostly up or down, yet it is treated as reaching that far sideways. The cut case is charged the whole limit even when the cut corners barely move in x.

I'll work with unit vectors `u` and `v` for the two segments. A cut miter's corners lie along the segments themselves, about `limit` out along the incoming one and back along the outgoing one, each half a pen to the side. That bounds the x reach by `limit` times the larger of |u.x| and |v.x|, plus half. A whole miter's tip lies on the bisector, in the direction of u − v, at `half / halfTurnCos`. Projecting it onto x means scaling by |bisector.x| / |bisector|. The threshold is a float comparison, and I'm not sure the stroker decides exactly where we do. So in the whole case I take the maximum of half, the cut reach and the projected tip, rather than trusting the branch. When u − v has zero length the segments run the same way. The tip then collapses to half, but I count the full length as sideways to be safe. A zero-length segment keeps the old `half + limit` fallback, and the two-pixel margin stays.

I also want to test the strip stroking as a whole, so `strokeInStrips` moves out of the anonymous namespace and becomes a `LiveChart` member. The class declaration in the header then needs a matching declaration, probably static, since it uses no instance state. The helpers stay inside the namespace, which now has to close before it.

A test should stroke a few shapes both ways, once through `strokeInStrips` under a clip and once with a plain `drawPolyline`, and compare the images pixel for pixel. The shapes should be a steep vertical spike, a sharp horizontal reversal where the tip really does reach sideways, a turn right at the miter-limit boundary, and a dashed pen. Any missing pixel would mean the reach is now too small.